The test sources don't follow one formatting style. Access specifiers like `private Q_SLOTS:` are indented two spaces, trailing comments have a single space before `//`, and standard headers sit right against the Qt includes. The code should be brought to one consistent, formatter-friendly layout so diffs stay clean.

Right now this high-density test indents `private Q_SLOTS:` inside the class by two spaces. It puts one space before trailing `//` comments, on the QCOMPARE of the client area size and on the checked count. The `<memory>` include follows `<QtTest>` with no blank line. The other test files show the same patterns, including `public:`, `protected:`, `private:` and the `} // namespace` closers. This looks like a clang-format style: access modifiers flush with the class keyword, two spaces before trailing comments, and include blocks split into Qt headers and standard headers with a blank line between them.

I'm applying the whitespace change across every test file together rather than one file at a time, so no file is left in the old style. Nothing about behaviour changes. The QCOMPARE values 392 by 235, the count of 5 and the slot names all stay exactly as they are. The only check worth doing is that everything still builds and the existing tests pass unchanged. The formatter configuration itself probably needs a look so future edits keep this layout.